Every bound value of every fetched row goes through the driver's lookup of the target C type. That lookup is a search of the result C type table. The same search also runs when writing an SQL NULL and when converting text into the caller's buffer. Applications nearly always bind SQL_C_CHAR, SQL_C_LONG or SQL_C_FLOAT. Paying for a table search per value on large result sets is wasted work. The common types should be resolved directly. Every other type must behave as it does today.

Right now writeNull and convertText both call findResultCType(fCType), which searches kResultCTypes for the requested C type code. Both are on the per-value path. writeNull runs for every NULL column, and convertText for every text value turned into the bound type. So the search is repeated for each value of each row, even though nearly every call asks for one of three codes: SQL_C_CHAR, SQL_C_LONG or SQL_C_FLOAT.

I'll add a small local resolver. It switches on those three codes and returns a pointer straight into kResultCTypes at fixed positions. Any other code falls through to findResultCType, so unusual types and unknown codes resolve exactly as before, and nullptr still means "no conversion". I could reorder the table or change findResultCType itself, but the table is shared and I don't want to depend on its order beyond these three entries. Hard-coded positions are fragile, so I pin them with static_asserts that check .code at indices 0, 3 and 13. If anyone reorders the table, the build fails instead of silently returning the wrong entry. That does require kResultCTypes to be usable in a constant expression, which I still need to confirm in its header.

Both callers switch to the new resolver. Nothing else in them changes: the null-length handling, the Text-kind branch and the size-zero check all keep their behaviour. For tests, I'd bind each of the three fast-path types and check that converted values and SQL_NULL_DATA results match what they were before. I'd also bind a type outside the fast path, such as a double or a timestamp, plus an unsupported code, to confirm the fallback still returns the table entry or nullptr as before.